The relink fault test for a read-only directory only works when it runs as root, since permissions do not bind root. To get around that it drops privileges for the run, which ties the test to an unprivileged user being available and able to reach the temporary tree. It also only loosely checks what the error says. I want the test to put root behind a file system that really is read-only, fall back to directory permissions otherwise, and pin the exact "not written, it is as it was" message. Where root cannot get a read-only file system, it should skip and say why.

Today the read-only test sets the playlists directory to 0555 and runs the program inside RunUnprivileged. It expects exit status 1, a message naming the list with "not written" and "Permission denied", and the "1 to relink, 0 not found, 1 kept" summary. A second part writes fine.m3u into library, makes library 0555 as well, and expects an unprivileged run on that list to exit 0. The whole test rests on giving up root. That probably depends on an unprivileged account being there and on it being able to traverse the temporary tree. When that does not hold, the test fails for reasons that have nothing to do with relinking.

For root, the honest way to get a directory it cannot write is a file system mounted read-only. The full-file-system test already mounts a tmpfs, with its own root check and a small Unmount struct that detaches the mount on scope exit. I will pull that into one scoped helper, ScopedTmpfs. It creates the directory, mounts a tmpfs of a given size only when euid is 0, keeps a readable reason when it cannot mount, and detaches the mount in its destructor. It also offers a remount read-only. Both tests then use it, and the full-file-system test loses its hand-rolled guard. That test still skips whenever nothing is mounted, now reporting the helper's reason.

In the read-only test, the fixture's playlists directory cannot be a mount point, so I use a fresh library/read-only directory. I write road.m3u, here.mp3 and fine.m3u into it before locking it down. For root, the mount must succeed or the test skips with the reason. For everyone else, plain chmod 0555 on that directory is enough, because permissions bind them. The remount has to happen after the files are written, and a failed remount should fail the test and print strerror(errno) rather than carry on. fine.m3u now sits one level deeper than library, so its entry must be relative from there: "../music/B/two.flac" rather than "music/B/two.flac".

The error differs by path: root sees "Read-only file system", others see "Permission denied". I accept either, but pin the rest exactly: the list path, then ": not written, it is as it was: cannot create ", then the path with ".relinking: ". That pins the temporary file the program tries to create next to the list. The assertions also keep the summary line, check that the list's bytes are unchanged, and check that the directory holds only fine.m3u, here.mp3 and road.m3u, so no stray ".relinking" file is left behind. Finally, running on fine.m3u must exit 0, because a list with nothing to change is never written.

With RunUnprivileged no longer used here, its using declaration goes. Whether the helper is still needed anywhere else is worth a look before deciding its fate. One more thing to check is cleanup for the non-root case. The directory is left at 0555, as the old test left playlists and library, so TempTree presumably copes with that already, but I should confirm it.

Edge cases: a root run where mounting is refused, for example in a container without the capability, skips rather than silently testing nothing. The tmpfs is detached in the destructor even when assertions fail, since the helper is a scoped object. The helper is non-copyable, so a copy can never unmount it twice.